The choice parameters describe their entries in more than one place. The entry names are typed out as literal lists in the parameter setup. Each parameter's default and step count are bare numbers, such as 2, 1, 30 and 10. The engine decodes the same choices with its own index tables. Nothing ties these together, so reordering or adding an entry can leave the names, defaults and engine decoding disagreeing without any error. I want each choice described once and used from there by both the parameters and the engine. Existing sessions and presets must still recall the same settings.

Today the parameter setup has six functions, slopeNames, filterTypeNames, lfoShapeNames, syncTypeNames, noteValueNames and offsetUnitNames. Each returns a hand-typed vector of strings. The header already carries the entry texts of the choice parameters in entry order, so every list exists twice. The choice() calls pass a default index and a step count as plain integers. The slope modes default to 2 with 10 steps, the LFO shape to 1 with 30 steps, and sync type, filter mode and offset unit to 0 with 10 steps. The engine also decodes the filter mode through its own switch in filterTypeFromIndex. The decoding from a normalised value to an index lives as choiceIndexFor in the parameter code and again inside getChoiceIndex.

The cause is that no one owns the meaning of a choice. The step count is the real contract. The index is roundHalfAway((numSteps - 1) * value), and defaultForChoice divides by numSteps - 1. So the step count fixes which stored value lands on which entry. It has nothing to do with how many names there are: five slope names use 10 steps, six shapes use 30. That is why the counts cannot just be replaced with the size of the list. Doing so would silently remap every saved slope, shape and sync setting.

I want one engine-side module, Modes.h, to hold the enums (Slope, LfoShape, SyncType, FilterType), the per-choice step constants, choiceIndex and roundHalfAway. The parameter code and the filter engine both include it. I prefer this to keeping the enums in the parameter header or the filter header. The engine should not depend on the parameter layer, and the parameter layer should not pull in filter code just to name a default. FilterType and its decoding move out of the filter header. AudioParameterFloatBrantix keeps a thin roundHalfAway forwarder so existing callers still compile. numLfos and the sequencer step count come from the same module too. The sequencer offset range, now ±1024, gets named start and end values so the engine can share it.

Here, the name functions become one-liners over the header arrays through a small templated helper in an anonymous namespace. The helper takes std::array<std::string_view, N> and returns a vector built from its iterator range. Returning it with braces is fine: the iterators do not convert to std::string, so the initializer_list constructor is not chosen and the range constructor is. Each element is then constructed directly from its string_view. The defaults become (int) Slope::db12, LfoShape::triangle, SyncType::time and FilterType::butterworth. These must equal the old 2, 1, 0 and 0, so enum order has to match the text arrays. The offset unit default stays a literal 0 for now. The LFO mode choice keeps using its list size as its step count, as before.

The step constants are the edge case to check. slopeSteps, lfoShapeSteps, syncTypeSteps, filterTypeSteps and offsetUnitSteps must keep the old values of 10, 30, 10, 10 and 10. The text arrays must keep the exact strings and order of the removed lists, including the seventeen note values. Indexes past the last name still decode to pass-through for the filter and to an empty text in getTextForValue. That behaviour should stay.

Tests should pin down several things. Each name function must equal its array. Every enum value must match its text's position. The step constants must keep their old values. For each choice, the default's normalised value must decode back to the same index. A sweep of normalised values must map to the same indexes as before, including exact halves and NaN, which gives 0. The parameter count must stay at numParameters.